The status popover's view code hard-codes its geometry: the 320-pixel width, 8/12/16-pixel spacing and padding, a zero corner radius, and 16-pixel button symbols. It also keeps its own private helper for tinted button icons and an inline stylesheet that hides the menu arrow. The same numbers and tricks are repeated across the diagnostics page, the toolbar and the settings tabs, and they can already drift apart. The status view should take its sizes and button treatments from the shared design kit, so the popover stays consistent with the other screens and can be retuned in one place.

StatusView currently sets a fixed width of 320 and boxes itself with styleBox using a literal 0 radius. The action bar uses a spacing of 12. In refresh() the layout spacing is 8 in compact mode and 12 otherwise, with padding of 12 compact and 16 otherwise, passed as four separate ints to setContentsMargins. Every icon on the bar goes through a file-local buttonSymbol(name, widget). That covers the Diagnostics button, the items in the more-actions menu, the ellipsis menu button and the share button with its checkmark feedback. The helper calls symbolIcon at 16 pixels in the widget's ButtonText colour. The menu button hides Qt's dropdown arrow with an inline "QToolButton::menu-indicator { image: none; }" stylesheet.

None of this is special to the status view. The diagnostics page repeats the same 320 width as kPageSize, and DiagnosticsToolbar has an identical 16-pixel ButtonText icon helper and the same stylesheet string. The thresholds settings tab builds a similar icon at 14. The kit is gaining named metrics, a Buttons header and layout helpers, and those other files are moving to them as well. If the status view keeps its literals, it becomes the one place where the popover's width or icon size can silently diverge.

So I delete the anonymous-namespace buttonSymbol and include Buttons.h and Metrics.h in place of SymbolIcon.h. I then call the kit's buttonSymbol with an explicit SymbolSize::xl. It has to be xl, the same size the toolbar now passes where it used 16, so the icons stay as they were. The menu indicator goes through hideMenuIndicator. The width becomes popoverWidth, which DiagnosticsContentView also uses, so the two pages can't disagree. The radius becomes Radius::none. Spacings map as 8 to Space::m and 12 to Space::l, and padding maps as 12 to Space::l and 16 to Space::xl through the single-argument padding() helper that returns margins. I add `using namespace Metrics` at file scope to keep the call sites readable, as the sibling files do.

I considered keeping the local helper and only swapping its literal 16 for a constant. That would still leave three copies of the same colour-lookup logic. Having the size at each call site also makes it visible where a button deliberately differs, like the reset button at SymbolSize::l. Wrapping the stylesheet line likewise removes the need for the explanatory comment, since the helper's name says what it does.

The mapping only holds if the named constants equal the old numbers: popoverWidth as 320, Space::m/l/xl as 8/12/16, and SymbolSize::xl as 16. I infer this from the parallel substitutions in the toolbar (8/12 to m/l, 16 to xl), but I should confirm it in Metrics.h. I also need the kit's buttonSymbol to still read ButtonText from the passed widget, so menu and share icons keep following the palette. Share feedback still toggles between "checkmark" and "square.and.arrow.up", only through the shared helper. The ellipsis button's arrow must stay hidden. Whether hideMenuIndicator clobbers any other stylesheet on the button is worth a look, though this button sets none.

A test should pin the observable output, not the helpers. The view's fixed width should be 320 and equal to the diagnostics page width. Layout spacing and margins should be 8/12 and 12/16 in compact and normal mode after refresh(). The "menuButton" should produce icons at 16 pixels with no visible menu indicator. The share icon should change to the checkmark while feedback is on. Any existing WidgetSnapshot baselines should match pixel for pixel.